Several test suites locate the source tree by reading the source-directory environment variable directly. When it is unset, some fall back to the current directory while others build a path from a null pointer and crash before any assertion runs. Every suite should find the sample and data files the same, predictable way.

This test computes the sedan sample path as fs::path(std::getenv("TRELVA_SOURCE_DIR")) / "samples" / "sedan". If the variable is missing, getenv returns null, and constructing a path from that is undefined, so the run dies instead of reporting a useful failure. Other suites do the same thing, and the shell world reads TRELVA_BINARY_DIR the same way. The hbx helpers have their own SourceDir and sourceDir that fall back to ".". The result is several copies of the rule, each behaving differently.

I want one shared testenv helper that returns both directories as paths. This file then calls testenv::SourceDir() and includes the header. The hbx helpers keep their string signatures and delegate to it, so their callers stay untouched. Whatever the shared helper does when the variable is unset (default or clear error) still needs a decision and a small test. The sample comparison here should keep passing unchanged when the variable is set.